When the engine repeats text it got from outside, such as an unknown command, an illegal move, an option name or the book file path, it echoes the raw bytes. Control characters, malformed UTF-8 or direction overrides then reach the GUI or terminal and can corrupt its display or be taken as commands. Such text should be echoed in a visible, escaped form, while ordinary text and valid UTF-8 come through unchanged.

In this file, UciProtocol echoes text it did not produce in four places. handleLine reports an unknown command with the whole line. identify prints the book file name in the option list. setPosition reports an illegal move with the word that was refused. setOption reports an unknown option with its name. Each of these joins the raw string straight into the output, so any byte the front end or the user sent goes back out as it came: a NUL, an escape sequence, a stray byte that is not valid UTF-8, a C1 control or a right-to-left override. I want one shared helper, printableText, that I can put around every such echo. It leaves printable ASCII and well-formed UTF-8 characters that print as they are, and writes every other byte as \xNN. Dropping the bytes quietly would hide what was actually received, so escaping them is better. The XBoard protocol, the Controller, CommandHandler::setBoard, the pong reply and the OpeningBook "Can't open" message echo input the same way, so they need the same wrapping.

The tests should pin down the edge cases. A plain tab or CR still gets escaped. Overlong encodings, surrogates, code points above U+10FFFF and sequences cut short become one escape per byte, and the following ASCII stays as it is. C1 controls and U+202E are escaped even though they are valid UTF-8. Two-, three- and four-byte characters pass through untouched.